The library options test and the dialog-versus-library A/B tool each keep their own hand-written copy of the dialog's first-start run options. If the dialog's defaults change, these copies silently drift and the tests go on checking a start that no user sees. The baseline should come from the dialog itself, so that the checks always follow the real first start.

Today firstStart() in this test builds an EdgeRunOptions by hand. It assigns edgeChoicesAt(kOutputUtf8SimplifiedPosition) into the EdgeChoices part, then sets phraseChoice to kChoiceOn and outputEncoding to kOutputUtf8. The A/B tool holds the same copy. Nothing ties either copy to what MainDialog actually does on first start, so a change to the dialog's defaults would leave both checking a stale baseline. Rather than move the hand-built copy into one shared helper, which could still drift, I ask the dialog itself: build a MainDialog and take its runOptions(). That needs main_dialog.h in place of encoding_positions.h.

A real first start means no saved settings. In the test I hold a FreshSettings for the life of the dialog so that no stored choices leak in. I make firstStart a static member of LibraryOptionsTest because building a dialog needs the QApplication that QTest provides, which is not there when file-scope code runs. The A/B tool needs the same care in its own way. It creates a QApplication, should run with the offscreen platform, and points QUILLON_SETTINGS at a file in its temporary folder before it builds the dialog once. The test must still show that every kChoices case matches when it starts from this baseline.